The command-line system printout lists each star's worlds in their raw stored order. The generator window instead shows bodies from the star outwards, with each moon under its parent. Both should read the same way, so a referee gets the outward-from-the-star order wherever they look at a system.

The window's showSystem already does the ordering inline. It walks star.worlds and records a parent for each entry: the most recent body that is not in a satellite orbit. It then stable-sorts the indices by the parent's sunOrbit. printSystem just iterates star.worlds directly, so its output jumps around. I would rather not copy that loop a second time. I'm moving it into the shared text module, next to worldTypeLabel, as a function that returns index order. Both the window and printSystem can then use it while still reaching each world's data by index. The stable sort is what keeps each moon after its parent, in list order.

One edge case is a list that starts with a moon. Its parent then falls back to index 0, which is the same behaviour as today. Stars with no worlds give an empty order. The test should pin exact index sequences for a generated system: a two-star case where the main world and moons come out in the right outward order.